Passwords typed with characters that Windows-1252 lacks, such as Cyrillic, are quietly turned into "?" bytes. Two different passwords, for example "Пароль" and "Ключик", then open each other's files. Whatever writes a new encrypted file should refuse such passwords. It should name the bad characters in forms, and give only their positions where the text may reach a log.

Today the code page file can only say yes or no through IsAnsiText, and StringToAnsi swaps any missing character for "?". The crypt side needs more than a yes or no. A form message has to name the offending characters, each once, in the order they first appear. A message that may reach a log must give only 1-based positions. So I want two functions, NonAnsiChars and NonAnsiPositions, built on one walker so their rules for a "character" cannot drift apart. The walker counts each character, checks AnsiByte on the code unit of one that is not a pair, and calls back with the position and a view of each character the code page lacks.

Surrogate pairs are the edge case. An emoji must count as one character and one position, and a valid pair can never be in the 1252 table, so it always counts as missing. A lone surrogate falls through to AnsiByte. Controls and the unassigned 0x81 stay acceptable, which matches IsAnsiText. The header needs QList. Tests should pin that IsAnsiText agrees with an empty position list, that duplicates are named once, and the cases of a pair and of Ā.